Shortcut hints in the UI, such as the agent chat's note that changes can be undone, always show Mac symbols like ⌘Z. On Windows and Linux the real shortcut is Ctrl, so those hints mislead users. Every shortcut hint should show the correct modifier for the platform the app is running on.

The agent chat panel in dibujar_chat_agente hardcodes "deshacer (⌘Z)" in its explanatory text. The same literal ⌘/⇧⌘/⌥ glyphs are repeated in the toolbar tooltips, the file and block context menus, the help sections, the shortcut reference table and the delete-function confirmation. Off macOS the shortcuts are probably bound to Ctrl, so the glyphs are wrong there. I want one platform header, plataforma/teclas.hpp, to own the modifier spelling. It will provide macros that expand to string literals, TESMORA_ATAJO, TESMORA_ATAJO_MAYUS and the bare modifier names. Because they expand to literals, they concatenate at compile time inside existing literals like "deshacer (" TESMORA_ATAJO("Z") ")". That keeps texto_en's signature and the const help tables untouched. A runtime function returning std::string would instead force rewriting those arrays.

Every file that shows a shortcut needs the include and the swap. Keys that don't depend on the modifier, like F9, ⌫ and ↵, stay as they are. A test should check that on macOS the macro still yields "⌘Z", and on other platforms yields something like "Ctrl+Z", with no ⌘ left in any of these strings.